Under an address-space limit (ulimit -v), a stitch can fail because the renderer starts its own drawing threads, each reserving stack, before anyone knows how large the tile is. Where the limit is tight, the tool should still produce the same image, just more slowly, instead of failing. A drawing-thread setting the user has chosen must be respected.

Today this header only offers PlanThreads, which counts how many threads the tool can rely on before it starts any, optionally with the renderer in the count. That is not enough under a ulimit -v cap. Whether the renderer can have drawing threads of its own depends on the tile's size, and the tile's size is only known once the image work begins. Starting the renderer early and trying to count its threads up front would therefore guess wrong. So I want two declarations here. One reports whether an address-space limit is present, so the caller can skip starting the renderer ahead of the image work. The other is given the stitch and the tile size, and decides whether only single-threaded drawing fits.

When only single-threaded drawing fits, I set LP_NUM_THREADS=0 so the renderer draws on the stitch's own thread. The pixels are the same; only the speed drops. If the user has already set LP_NUM_THREADS, I leave it alone. The variable must be set before the renderer's display is first set up, so the callers need a look to place the call early enough. I forward-declare MVCImage and QSize to keep this header light. Tests should cover three cases: no limit means no change; a tight limit with a large tile sets the variable to 0; and a value the user set survives.